The rich demo testbank has no question whose bookmark ends inside a table. Another word processor writes exactly that when a question closes with a table: the bookmark's end lands in the table's last cell, not after it. Nothing in the demo exercises this case, so it goes untested whether such a question comes through generation and every export with its table whole. The time-value demo document should end one question, PV02, with a small two-by-two cash-flow table placed after its last line. The question's bookmark should end inside that table's last cell, as that word processor would write it.

The demo builder already adds several kinds of rich content to the time-value document before saving it: a table, a list, a picture, an equation and a footnote. It locates a question through its bookmark start (`BookmarkParagraph`, `Stem`) and places new XML after a node with `InsertAfter`. Nothing finds where a bookmark ends. So I cannot yet place something at the close of a question or move the end mark. I need a helper that finds the `w:bookmarkStart` by name, then finds the `w:bookmarkEnd` with the same `w:id`. If either is missing, it should throw the same missing-bookmark error that the existing lookups throw.

The subtle part is deciding which paragraph is the question's last one. The end mark can sit in three places:
- Directly in the body, between paragraphs. There the last paragraph is the `w:p` before it.
- Inside a paragraph, after some runs. There it is that paragraph.
- Inside a paragraph but before any run. Word treats that as closing the paragraph before, so the last paragraph is the previous `w:p`.

I check for a preceding `w:r` sibling to tell these apart. The table then goes right after that paragraph. I deliberately move the end mark into the last paragraph of the inserted table rather than leaving it in place. Leaving it would produce an ordinary table after the question, which is not the case I want to cover. Taking the last `w:p` of the inserted table via an XPath walk puts the end in the final cell.

The cell texts and the question code belong in the shared demo content struct, next to the other rich items. Tests and format checks can then refer to them: the cells are "Period", "Cash flow", "Year 1" and "250.00". Other things also need a look:
- The rich-kinds detectors for docx, HTML, RTF and PDF need a "closing table" kind, or the exports cannot be checked for it.
- The test comparing question texts before and after must strip the table's text from PV02 before comparing, since PV02 is also the footnote question.
- The generator probably has to bring the whole rows such a bookmark touches. It may also have to refuse questions that cannot be carried whole.
- The link verification menu probably has to report bookmarks that end inside a table.

Tests should pin down several things. PV02's text still differs from before, as the footnote question's, up to where the table begins. The first cell's text appears, and the last cell's follows it. Each output format reports the closing table with both its first and last cells present. A separate verification test could build bookmarks ending inside, after and beside tables, and check that only those ending inside are named.